Importing a receipt file into a claim month that has no target rows yet is slower than it needs to be. Every target row is still written as an "update or insert", which first looks for a row to replace even when the month is empty. For a new month the targets should go in as plain new rows. The results must not change: when the same patient's receipt appears twice in the file, or another workstation stores a row during the import, the file's last receipt for that key must still be the one kept, and no row may be refused.

Today writeReceiptRows runs each batch in one bounded transaction. Each patient row goes through receiptPatientReplaceStatement, and each target row through knjInfColumns().replaceStatement(). A refused row is recorded and skipped, and any other failure ends the attempt through BoundedWriteEnd::after. The replace is what keeps things correct when another workstation touches the same key. It also means every target pays for a key lookup. In a month that had no KNJINF rows when the import reached it, that lookup almost never finds anything: the import lock keeps other imports out.

My plan is to decide once per month whether that month is new. Here "month" means the pair of claim month SRYNGT and payer kind SNSKBN. One "select first 1 1" against KNJINF answers the question. For a new month, targets are written with knjInfColumns().insertStatement(). I still need to confirm that insertStatement exists with the same parameters that knjInfInsertParams produces.

The answer has to be kept in a map that lives in ReceDataSave and is passed into every batch. It cannot be worked out again per batch: once the first batch commits rows, the month is no longer empty, and a fresh lookup would wrongly call it old. The map entry belongs to the import, not to one transaction.

Another approach would be to load the month's existing keys into memory and choose insert or replace per row. That breaks the bounded-memory design. Always inserting and falling back on failure would waste work in months that already have rows. A single existence check per month is cheap, and that lookup runs inside the bounded transaction, so its failure goes through BoundedWriteEnd::after like any other statement. If a batch attempt is retried, the map may hold an entry learned during a rolled-back attempt. That is harmless because of the fallback below.

The key can still exist in a month judged new. The same patient can appear twice in the file, in one transaction or across transactions, or another workstation can add a row meanwhile. So when the insert fails with WriteFailure::DuplicateKey, I run the replace statement for that row. This depends on a failed insert leaving nothing behind, which holds with the engine's statement-level undo, and on the error mapping classifying a unique violation as DuplicateKey. I should check that mapping. A duplicate must never be counted as a refusal.

The statement used for failure reporting has to become whichever statement last ran, so I switch it to a pointer. That way refusal text and BoundedWriteEnd::after refer to the right one. The header comment describing the import also needs the new behaviour added.

The test should import a file with receipts for charts 6001, 6002, 6001, 6003 and 6002 into an empty 202406 month. It should run three cases: one transaction, one transaction per receipt, and a row for 6003 stored by another hand partway through. In each case it should assert that the import completes with zero refused and five targets written, that only three rows exist, and that each row keeps the last total in the file: 300 for 6001, 500 for 6002 and 400 for 6003.